When a scheme that came from an imported sound pack is deleted, the pack's folder under Schemes stays on disk. Nothing plays those sounds any more, and importing the same pack again finds the folder's name already taken. Deleting a scheme should send an imported pack's folder to the Recycle Bin once no remaining scheme plays any sound from it. Folders that are not imported packs must stay. So must folders another scheme still uses, whatever spelling that scheme uses for its file names. The deciding rule needs a unit test.

Today, deleting a scheme only removes it from the list. Nothing looks at the files it played. The code that walks a scheme's sound references lives inline in PrepareSchemeSounds, as a lambda over Keys' FileName and ReleaseFileName and the optional names in OwnKeys. I want that walk to be a shared SoundReferencesOf, so that preparing sounds and judging folders read a scheme the same way.

I'm splitting the work in two. The decision of which folders are left unused becomes a pure function, PackFoldersLeftUnused. It takes the deleted scheme, the schemes that are kept, the Schemes root, and a resolver for file names. It never touches the disk, so a unit test can pin it with a fake resolver: a name without a drive resolves into the program folder, as the program's own resolver probably does. The disk side goes in a separate RecyclePackFolder. It only recycles a folder that holds a config.json and leaves links alone, and it has its own test. The dialog calls both after DeleteScheme, passing the remaining schemes.

The hard part is deciding when two references point into the same folder. Every reference may hold variants separated by '|' and a slice suffix like "<0,80>", so each part has to be parsed before resolving. The comparison has to hold regardless of letter case, '/' against '\', "." and ".." segments, a trailing dot on a folder name, and a full drive path against a relative one. A folder counts only if the path sits strictly below the root, one level down. A file lying directly in the root is not a pack folder. A sibling like SchemesOld only shares the root's prefix and must not match. A path whose ".." climbs out of the root must not count either. A file outside the root entirely, such as C:\Elsewhere, is ignored.

The result should list each folder once, in the order the deleted scheme first names it. The folder part should keep the deleted scheme's own spelling (GAMMA) joined onto the given root, even when the scheme wrote "schemes" in lower case. If the deleted scheme itself is among the kept ones, nothing is left unused.

The test pins all of this. With no other schemes, the deleted scheme yields Alpha, Beta and GAMMA. That covers a slice, variants, an own key's release file, a loose root file and an outside path. Then each of several keeper schemes saves exactly one folder by an odd spelling: a different case with '/', dot segments with a trailing dot and a slice, an upper-case full path, and an own-key release given as variants. Last, a scheme with only a root-level file, a prefix-sharing folder, and a climbing path yields no folders.